A simulated KADC device configured from the ini file can only be a plain acquisition device that answers the clock commands. We need a `[SimT.N]` section to be able to make that device a simulated standalone recorder. It should take the same keys and faults as the recorder model: `Recorder=1`, a `Card` folder, `Sectors`, `StatusFor`, `LateMs` and so on. A relative `Card` should resolve against the ini file's folder. Leaving `Card` out when `Recorder=1` should be reported, and so should bad recorder values. There should also be a bounded `ReplyWait` for late replies. This lets callers exercise recorder code paths against the simulator.

Today `ReadSim` reads a fixed set of keys into `SimDeviceConfig` through the `Section` helpers. Those are `Text`, `Number`, `Bounded`, `List` and the refuse bits. The device side now builds a `::sim::recorder::StandaloneRecorder` from `config_.Recorder`. It also carries a `ReplyWaitMs`. Nothing in the loader fills either of them yet.

I don't want to duplicate the recorder's key grammar: `StatusFor=272:3`, `LateMs`, `BadEntry` and the rest. So I'm adding a `Section::Recorder` method that walks every key in the section's tree and hands the trimmed value to `::sim::recorder::ApplyRecorderKey`. It only records an error when that call returns false with a non-empty problem, and only if no earlier error is set. That way the keys the recorder doesn't know, such as `Channels` or `Name`, pass silently and the first real complaint wins, prefixed with the section name. A small `Require` helper reports "Card: missing" when `Recorder` is on and `Card` is empty.

`ReadSim` now needs the device type and the ini folder. `DeviceType` is set from the section key before parsing. A relative card path is joined onto `std::filesystem::path(path).parent_path()`, and an absolute one is left alone. `ReplyWait` goes through `Bounded` with the range 0..600000, so negatives are rejected.

The config's default for `Recorder.Recorder` is false, so a plain device stays clock-only. Tests should pin down several things:
- A relative `Card` resolves beside the file, and an absolute one is kept.
- `DeviceType` is 16 for `[Sim16.0]`.
- `Sectors`, `StatusFor` and `LateBy` parse, and `ReplyWaitMs` reads 500.
- A plain `[Sim8.0]` has no recorder.
- Errors name `Card`, `StatusFor`, `BadEntry` and `ReplyWait` for missing or malformed input.